When a drawing read from a release 12 DXF file is saved in a later release, records kept as read go out in their release 12 shape. Entities lack subclass markers, 2D polylines read as POLYLINE come back as LWPOLYLINE, and a dimension style's handle is taken from the wrong group. Newer readers may reject or misread such files. A save should write these records in the shape of the release being written, without losing the groups they held.

Today the kept-record writers, writeRecord and writePatched, take a whole SourceRecord. Every caller here passes one: the table heads and entries in writeKeptTables, the BLOCK and ENDBLK markers in writeKeptBlocks, and each record in writeSection. That works while a record is only ever copied out whole. Converting a release 12 entity needs more than that. Its groups have to be spread under the subclasses they belong to, and a POLYLINE's VERTEX and SEQEND followers need properties drawn from their own part of the kept record. Both of these want to walk a record, or a slice of one, without copying it into a new SourceRecord.

So I'll have both writers take a read-only view of a record, with its type and an iterable run of code/value pairs, and have SourceRecord hand one out. In this file that only means passing `.view()` at each call site: the table head, kept and changed entries, both block markers, and section records. What gets written from these paths should stay byte for byte the same. The check that an ENDBLK marker was kept still looks at `markers[i].second.type`, so it keeps using the record itself rather than the view.

Other code has to move with this: the shared declarations, the implementation of keptGroup, writeRecord and writePatched, and the entity writer's new conversion paths. Tests should pin two things. Round-tripping an unchanged newer-release file must give identical output. A release 12 POLYLINE, a plain release 12 entity and a DIMSTYLE must come out with subclass markers and the correct handle groups.